The printed (HTML) timetable page for a group, teacher or room shows a ficha's placed hours in red when they don't match what its sessions ask for, but it doesn't say which sessions are off. The secretary has to hunt through the grid to find them. The printed page should list every such session, with placed against asked hours, under the table.

In `semana`, the HTML writer builds the week table row by row. A row gets class "recreo" when the period is not a teaching one, and that test is written inline as "empty tipo or Lectiva". After the table it adds a note only when there is a clash. Nothing explains a red hour count. The data for that explanation now exists: `sesionesDescuadradasDe` gives one line per mismatched session, in words, and the text summary and the window use it along with the shared heading `kSesionesDescuadradas`. The window shows only the first few lines and sends the reader to the printed page for the rest, so this page has to list them all.

So after `</tbody></table>` I add a `<p class="nota">` holding the escaped heading and each line after a `<br>`, also escaped, since subject and teacher names can contain `&` or `<`. When the list is empty I write nothing. I also replace the inline teaching-period test with `HoraDelMarco::lectiva()` so every view answers that question the same way. A test should check a ficha with a short session: the note appears with its escaped line. A ficha whose sessions all match should get no such note.